The text-fit test, which opens every screen and popup and checks that each text is shown whole, covers only one import progress window: the one shown while a lesson timetable is imported. The student list import also shows a progress window, once when loading a list and once when updating students by school number. Neither of those is checked, so a long line there could be cut off without anyone noticing. The test also sets up the timetable window's size, frame and font by hand, so it can drift from what the real screen shows. The test should cover all three import windows and use the same settings as the real screens.

Today the test builds `ders_programi` field by field. It uses the title "Lütfen Bekleyin", a flat frame, modal, 380×150 and font size 11. It then loops over that window together with the `kagit` and `takvim` settings, opening each progress window and naming a scene after the first line of its text. Nothing ties those hand-set values to the screen that really imports the timetable. If someone changes the window there, the test keeps checking an old layout. The student list windows are missing entirely.

I want one place in the window kit that builds the shared import progress settings from just the message text. That means a small header next to `ilerleme_penceresi.h`, and the import screens should use the same builder; that wiring still needs a look at each caller. The test then asks the kit for three configurations: the timetable one, the list loading one ("Sınıflar ve öğrenciler sisteme aktarılıyor.") and the list update one ("Öğrenciler okul numarasına göre güncelleniyor."). It checks exactly what users see. I also need to confirm that the builder gives the same title, frame, modality, size and font as the hand-built values. Otherwise the timetable case quietly changes what it measures. I leave `kagit` and `takvim` hand-built, because they differ in font and colour and are not import windows.

There is one catch with scene names. Both student list windows start with "Öğrenci Listesi Okunuyor...", so naming by the first line alone gives two identical scene labels. That would probably mix up or hide a failure report. I add a space and the first 12 characters of the second line. This gives "Sınıflar ve " and "Öğrenciler o", which differ, and the timetable window gets "Bu işlem müf". For `kagit`, whose text has no newline, the second section is empty, so its label just gains a trailing space. That is harmless but worth remembering if labels are ever compared as exact strings.

The test should check that all five progress windows open and that every text in each fits. The three import windows must now carry the real screens' settings. The two list windows must appear as separate scenes, so a cut-off line in either one is reported against the right window.